The program's own interface is in Russian, but everything Qt draws itself is still in English: the file dialog labels, standard button captions like "Cancel", and context menus. The mix looks unfinished to Russian-speaking users. Qt's own texts should appear in Russian whenever Qt's Russian translations can be found.

Right now nothing loads Qt's qtbase translations, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" and QFileDialog shows "Look in:". I'll add install_qt_translations() in the dialogs code and declare it in the header next to the other dialog helpers. It creates a QTranslator parented to the application and tries the Russian qtbase file in two places: Qt's TranslationsPath from QLibraryInfo, and a "translations" folder beside the executable, which covers a deployed build that ships its own .qm files. It returns whether a file was found and installed, and deletes the translator if nothing loaded. main() calls it right after the QApplication is built, before any window exists. When the files are missing the program stays in English and does not fail.

The test first checks that "Cancel" is still English, since nothing has installed translations yet in the test process. It skips if qtbase_ru.qm is not in Qt's folder. Otherwise it installs the translations and expects "Отмена" and "Перейти к:". The translator stays active for the rest of the process, so this test has to run last. While I'm editing includes, I'll move "page_helpers.h" into alphabetical order in the test files.